The flat controls work out where a button's glyph and text go with their own copy of the framework's button layout. The two copies differ only in rounding: when there is an odd pixel of room, the flat controls round the position up, towards the far edge, and the framework rounds it down. Keeping two copies means a fix to one can miss the other. I want the flat controls to use the framework's layout, with their rounding and exact placement kept pixel for pixel, including where a missing glyph or empty text sits. The framework's own buttons must not move.

CalcButtonLayout does plain integer halving in four places, and three of them matter here. It uses it for the margin when margin is -1 and the spacing is given, and for the cross-axis position of both glyph and caption. CalcFlatButtonLayout computes the same values, but it adds one before halving in exactly those spots. Its other formulas are floored the same way the framework's are: the margin and gap that split the free space by three, and the gap that is half of what is left. So rounding is the only real difference. I'll pass a halving mode into CalcButtonLayout and route those three divisions through one small helper that either floors or adds one first. The default parameter is RoundDown, so existing callers keep their results without any edits. I don't want a second function or a post-hoc nudge by the flat side, because that would just re-create the duplication.

The second gap is output. CalcButtonLayout returns only Glyph and Caption rects, and each is left empty when that part is absent. The flat code, though, always hands back a glyph point and a text rect anchored at the computed spot, even for a 0 x 0 part. So I'll record GlyphLeft, GlyphTop, CaptionLeft and CaptionTop in both the horizontal and vertical branches, whether or not the part exists. The header should say these are taken before the offset. I need to check that glyph_at and caption_at really are, although the flat caller passes an offset of 0. After that, CalcFlatButtonLayout shrinks to one call plus adding the area origin and the shift.

Tests should cover several things. They should compare the old flat results with the new ones for odd and even room in all four layouts. They should cover margin -1 with a fixed gap, both values -1, and a missing glyph or empty text. Negative room matters too, because truncation towards zero applies to (room + 1) / 2 just as it did before. Finally, a default call should still give the framework's previous rects.